FlattenSpline promises that its polyline stays within `deviation` of the curve, but it only checks seven points inside each piece. Between those points the curve can bulge a little past the limit. The output should truly stay within the requested deviation, and the header should say what is guaranteed.

Right now the flattener takes `deviation` as given. It splits each knot span into kFirstPieces pieces and keeps halving until seven evenly placed points inside each piece lie within that distance of the chord. The curve between those samples is never checked. On random degree-5 splines it can overshoot the farthest sample by about a thousandth of the deviation, so the stated bound is slightly broken. Adding more sample points costs time on every piece and still proves nothing. Instead I'll hold pieces to 90 % of the deviation through a kCheckedShare factor applied where the Flattener is built. That leaves a margin far larger than the overshoot. Negative deviations are still clamped to zero before scaling.

The header comment must now say what the function guarantees: within `deviation`, spans cut in four, pieces checked against 90 %, and kTooFine when maxPoints would be exceeded. In the other file, closed fit-point curves should pad by at least kClosingPoints points rather than a fixed three copies. That way short loops also let the free ends' pull die out. A test should check that the real curve, sampled densely, never departs from the polyline by more than `deviation`.